The class window compares X (the entry) with Y (the result on the display), but it never says which operation takes X to Y. A user who reads "same class" still cannot tell whether Y is X transposed, inverted, or taken through M5/M7. When the two sets are twelve-tone rows, the window also cannot say which of X's forms Y is. I want the comparison to list every Tn, TnI, TnM and TnMI that maps X exactly onto Y. When both sets are rows, it should also give Y's label among X's forms. The class window should also get a page that shows X as a row, so row work can be done in the same place.

Today `Acompanhar` keeps the entry's notes in `DadasX` and X's mask, but it only stores a mask for Y. It reads Y with a local `LerConjuntoDoVisor`, which requires the leading blank, drops a trailing "(3-11)" class name and rejects anything outside 0–11. Before calling it, `Acompanhar` finds the last word of the expression and skips Y when that word is ST, SI or XS, because the symmetry analyses write levels, not sets. `PreencherComparacao` then fills similarity, complement and inclusion fields from masks alone. It has nothing that names the mapping X→Y, and no row awareness.

The mapping itself is a classes-level question, not a UI one. The core now declares a `TRelacao` with `RelacionarConjuntos` and an overload on `TLeituraDeConjunto`. That overload needs the notes as the user gave them, because a row's form depends on order, not only on the mask. So the window has to keep Y's notes as given, the same as it does for X. I'll add `DadasY`, clear it with Y, and fill it when the display parses. Filling two `TLeituraDeConjunto`s in `PreencherComparacao` and calling the reading-based overload gives both the operations list and the optional `Forma`. Calling the mask-only overload would be simpler, but it would lose the row label, so I won't.

The display parsing should not live in this window any more. I'm replacing the local parser and the ST/SI/XS word test with `LerResultadoDoVisor(expressao, resultado)`, which takes both the expression and the result. That keeps the rule "only a set result is a Y" in one place that other callers can share. That function still needs a look to confirm it keeps the same rules: the blank prefix, the trailing class name, the 0–11 range, and the skip for the symmetry analyses. If it doesn't, Y would turn into nonsense after an ST and the Y-dependent fields would fill with bogus comparisons.

I'm adding one more row to `CamposDaComparacao`, `cmp_Operacoes`, with a description that spells out the formulas: TnI is x → n − x, TnM is x → 5x + n, TnMI is x → 7x + n. When no operation maps X onto Y the field reads "nenhuma"; otherwise the operations are joined by commas. When both are rows, the field appends "; Y é a forma … da série X". The list order comes from the core (Tn, TnI, TnM, TnMI, then by n), so the UI just joins it. Edge cases: X and Y of different sizes give an empty list. Identical sets include T0. Symmetric sets produce several entries per family.

The second part is a "Série" tab. `TAbaSerie` gets `SerieDe(DadasX)` on every `Redesenhar`, so it follows the entry the same way the card does. Its `ConjuntoPedido` and `NotaTocada` signals are forwarded through the window's own signals, so picking a form or playing a note behaves like the rest of the window. `SerieDe` presumably yields nothing when X is not a twelve-note row, and the tab must handle that gracefully. I need to include Serie.h and AbaSerie.h, and the header needs the `Serie` and `DadasY` members.

Tests should pin down a few things. For X = 0 4 7 and Y = 0 3 7, the field should read T7I. A major triad against its transposition should include T4 when Y is X+4. Mismatched sizes should give "nenhuma". A row against its retrograde-inversion should carry the RI label. After an ST/SI/XS expression, Y should stay empty. A trailing "(3-11)" on the display should still parse as Y.